Two places build Gegu's own hidden file names the same way: a leading dot, the temporary prefix, a random number, then a suffix. One is the partial-write file, the other the ".earlier" hard-link name. The concatenation is duplicated, and GCC 12 warns about overlaps that are not there. The names should come from one place and build without that warning.

Right now NewFile's constructor and secondName each concatenate "." + std::string(temporaryPrefix) + std::to_string(QRandomGenerator::global()->generate()) + a suffix: temporarySuffix in one, ".earlier" in the other. With GCC 12 that chain of string operator+ produces a false overlap warning. Since both sites must produce names that isTemporaryName and removeTemporaries recognise, the format belongs in one helper beside temporaryPrefix. I'll declare ownFileName(std::string_view suffix) in the header, which then needs <string>. Its body builds the name by appending to a std::string that starts as a single '.', which avoids the warning pattern, and I'll note why in a comment.

The helper sits outside the anonymous namespace so the second caller can use it. That caller can then drop its QRandomGenerator include. Both loops keep their retry-on-collision logic unchanged. A test should check that the result starts with ".gegu-", ends with the given suffix, has only digits between them, and that isTemporaryName accepts names ending in temporarySuffix.